When a number does not fit its fixed-width field on the terminal, the program prints asterisks instead of the number. For example, the parameter listing shows "nobmax =*****" rather than the real value, and a large ADUSAT cannot be read back at all. Users need to see the actual values. A number too wide for its field should be written out in full after a single blank, and never as asterisks.

Terminal output today goes through the same fixed-width I and F formatting used for file records. An overflowing value becomes a row of asterisks, as with nobmax in the set/list listing. Asterisks may still be right for the formatted record files, so I won't change fmt::I or fmt::F themselves. I'll add screen variants. A value that fits is written exactly as I or F would write it. A float that is too wide first drops decimals where that lets it fit, so 123456.7 at width 7 with 2 decimals gives "123457.". Anything that still doesn't fit comes out whole after one blank, e.g. " 2100000000.0". Callers that print to the terminal have to switch to these variants: the parameter listing plus the prompts and tables in the mask, psf and reference code.

The SetParm tests should pin this down. The listing has to show " nobmax = 150000" in place of the asterisks. Setting ADUSAT to 2000000000 must echo " ADUSAT = 2000000000." in full, and so must re-entering 2100000000 at the prompt. A unit test over the new formatters should cover negative integers and the fewer-decimals case.